The zip tests rely on a Python 3 interpreter to build one of their sample archives. On machines without it, that test is skipped silently, and the read-back checks it provided are missing. The fixture header also claims archives come from Python's zipfile. The suite should depend only on Info-ZIP zip for real-world archives. The read-back check, which confirms that the strict reader accepts an archive in both scanner modes and that every member extracts, should be available to every zip test and not stay private to the library tests.

Today the library test class has a protected ReadBack helper. It reads the directory strictly with advancedZipScanner off and then on, extracts each member to a temp file, and returns "storedName=contents/method" strings. The reader tests have a weaker ListBothWays helper that checks only names, not contents. The reader tests also include a Python-built archive test, which calls the Python() helper declared in the fixture header. I want to drop the Python dependency and keep a single read-back helper.

So ReadBack moves into ZipTest in the shared fixture header, and the header gains includes for archive/zip_reader.h and platform/file_system.h, because the helper now calls ReadZipDirectory, ExtractZipEntry and DeleteFile there. The Python() declaration goes, and so does its definition, which probably sits in the matching fixture source and still needs checking. The header comment then names only Info-ZIP. The helper returns std::vector<std::string> directly, since the Texts alias is local to the test files. The ListBothWays class and its two tests go away, and their coverage moves elsewhere. The Info-ZIP listing, with folder entries and data-descriptor rejection, joins the library's rewrite test. That test now reads back the Info-ZIP archive before rewriting, and expects the streamed archive to fail with the "BAD CENTRAL DIR ENTRY" corrupt-zip message. Case-insensitive replacement on extract moves into the extract tests.

Tests should pin down the exact member strings, including method 0 versus 8 and the "-" name of a streamed member. They should also check that the streamed archive is refused before it is rewritten. The library test class must stop declaring its own ReadBack so that it does not shadow the base helper.